Each property-driven animation (bitmap, float, rect, color, gradient, and the color and float key animations) copies the same target handling. Each one resolves its property against the parent, reads the StartFromCurrent flag, and reads and writes through its own target member. That duplication drifts and invites inconsistencies. These animations should share one place for target resolution and access, with no change in how any of them animates.

Right now TkoBitmapAnimation derives straight from TkoAnimation. In ProcessAnimation it calls Target_.Resolve(GetParent(), PropertyName_) itself, then reads the object through Target_.ReadObject(). It returns early when the target is null. Otherwise it blends StartValue_ toward StopValue_ on the canvas, if one exists, and assigns the result to the target. An EConvertError is caught so that a property holding no picture is left alone. The float, rect, color, gradient and key animations repeat the same pattern, each touching Target_, PropertyName_ and StartFromCurrent_ directly. I'm moving that state into a shared TkoPropertyAnimation base. The animations will then call ResolveTarget(), Target() and GetStartFromCurrent() instead of reaching into fields.

In this file the base class in the constructor becomes TkoPropertyAnimation. ProcessAnimation uses ResolveTarget() and Target().ReadObject(). The local pointer is renamed to Driven so it doesn't shadow the new Target() accessor. The blend, the early return and the EConvertError catch stay exactly as they are. I also reorder the includes alphabetically. Start() still chains to TkoAnimation::Start() in the sibling animations, so the new base probably doesn't override Start(), and that needs checking.

Tests should confirm that a bitmap animation on a missing property does nothing. They should also confirm that it runs on when the property holds no picture, and that float and rect animations with StartFromCurrent still pick up the current value.